The benchmark's `--maths` table times the vector maths functions the chain no longer calls: exp, log10 and exp10. It leaves out the decibel conversions the chain actually runs. The benchmark also still switches SIMD paths through two separate mechanisms, one for the maths and one for the element-wise stages, and elsewhere these have been brought together under a single kernel set. The table should time only what the chain calls, over the arguments the chain gives it. Each function should be compared with its real scalar counterpart, which for the decibel conversions is JUCE's. `--baseline` should select the whole SSE2 set in one step.

At present the benchmark includes both the signal-chain loops header and the vector maths header. For `--baseline` it calls `VectorMath::usePath(VectorMath::Path::baseline)` and `SignalChainLoops::useBaseline(true)` separately. In `reportMaths` it loops over the `VectorMath::Path` values, checks `isSupported`, and times each case through `VectorMath::kernelsFor(path)`. The cases are tanh, exp, log10, exp10 and sqrt, each against a std:: function. The header line names the scalar column "std::", and `pathName` reports `VectorMath::activePath()`.

The tests are moving to a single kernel object, `SimdKernels::Maths`, reached through a support header `SimdPaths`. Their function lists drop exp, log10 and exp10 and keep tanh, sqrt and the two decibel forms. So the chain probably no longer needs the first three. If the benchmark kept timing them, it would report numbers for code the chain doesn't run, or fail to build if those kernels are gone. What I want is for the benchmark to measure what the plugin spends time on.

I'll include the single `SimdKernels.h` header and change the case signature to take `const SimdKernels::Maths&`. The cases become tanh over [-8, 8] and sqrt over [0, 4]. I add "dB to gain" over [-60, 20] with a -100 dB floor, and "gain to dB" over [1e-6, 4] with a -96 dB floor. The scalar column for the decibel cases has to be JUCE's `Decibels::decibelsToGain` and `gainToDecibels`, not std::pow or log10, because that is what the vector versions stand in for. I pass -96 to the JUCE gainToDecibels so both sides clamp the same way. I leave decibelsToGain at JUCE's default floor; whether that default is also -100 still needs a look. The column header becomes "scalar", and the name column widens from 18 to 22 so the longer labels fit. The file-top comment should say which functions it times and against which scalar functions.

For the path loop, I could reach for the tests' `SimdPaths` helper, but that lives in test support. The benchmark should talk to the engine directly. So I time `SimdKernels::baseline().maths` unconditionally, and `SimdKernels::avx2().maths` only when `SimdKernels::processorRunsAvx2()` is true. Otherwise the AVX2 column prints 0.00, as it did before when the path wasn't supported. Two explicit calls are clearer than a loop over a two-value enum.

`--baseline` becomes a single `SimdKernels::replaceActive(&SimdKernels::baseline())`. That replaces both old switches at once, so the maths and the stages can no longer drift apart. The header line needs the active path name, so I compare `&SimdKernels::active()` with `&SimdKernels::avx2()`. That relies on the kernel sets being singletons returned by reference, which seems to be how they are meant to be used. The `replaceActive` call has to stay before the processor is built. It already sits right after the JUCE initialiser and before the material is loaded, so that is unchanged.

The accuracy tests already cover correctness. For the benchmark, the check is that it builds and that `--maths` prints four rows with a sensible AVX2 column, or zeros on a processor without AVX2. The check for `--baseline` is that the banner reads "SSE2" and the chain timings shift as expected.